When the user turns metering off, the main window's meters freeze at their last level. They should instead fall back the way they do when the signal stops, so a switched-off meter never shows a stale reading as if it were live.

Today the metering switch is a public atomic `disabled` on MeterList. ReadMeters returns 0 early when it is set, so nothing new is read. The stored meter values are left untouched, though, and the views keep drawing the last level. A second gap: a read already past the early check, waiting on GetValues, can still write its values after the switch goes off. I am replacing the raw flag with SetDisabled and IsDisabled, backed by a private `m_disabled`. SetDisabled takes `m_lock`, sets the flag and calls ClearMeters when switching off. That rests every slot at 0, except compressor gain slots 7 and 10, which rest at 1.

I am not clearing from the GUI side in ShowMetering, because that would still race with an in-flight read. ReadMeters checks `m_disabled` again under the lock before storing. ShowMetering and the tests move to the new calls. A new test should pin down that after the switch the meter level decays by 0.9 on each Tick rather than holding.